The CSV export writes cell, label and parameter texts raw. Any text holding a comma, double quote or line break shifts or breaks the columns when a CSV reader opens the file. Every field needs to come back exactly as written, even when the text has such characters.

Right now CSheetCells::AppendCells puts the separator before each cell, then either the choice text (when the column has a choice slot) or Cell(row, i), and writes the text as it is. The CSV writer also builds its header, sync and parameter lines by plain concatenation. So a label or choice text with a comma adds a column, and a quote or newline confuses the reader. In the CSV code I am adding a field writer that wraps such text in double quotes and doubles any quotes inside. The cell loop lives in CSheetCells, though, and I don't want it to know about CSV.

So AppendCells gets an optional function-pointer parameter that defaults to nullptr. When it is set, each cell is written through it. When it is not, behavior stays as today, so callers that pass no writer are untouched. A plain pointer fits because the writer needs no state. The separator is still added here, so the CSV caller passes a writer that only quotes. I also take the text by const reference, though since Cell returns a temporary the conditional yields a temporary copy even when ChoiceText returns one, and the reference keeps that copy alive. Tests should pin commas, embedded quotes, CR/LF, empty text, and a default call that does not change.